When the app starts and auto-runs from the saved preferences, it picks up the screen and guide type but never actually opens a guide. A user whose saved guide type is Shade gets no guide on launch. That guide should open by itself, as the preference implies.

Today App::AutoRunByPrefMethod copies MyPref->SelectScreen into GlobalModule::CurrScreenNum and MyPref->GuideType into CurrGuideType, and then it stops. Nothing acts on the stored guide type, so auto-run only sets state. The shade guide window now exists as ShadeGuideWin. I'll reach it through GuideOpener::OpenShadeGuide rather than constructing the window here, so App doesn't own window setup and other guide kinds can get their own opener calls later.

I'll compare CurrGuideType exactly against QLatin1String("Shade"), the way the kinds are stored. I won't lowercase it or match loosely, so an unknown or empty type falls through and nothing opens. The comment marks that each further kind gets its own branch. A test should check that a pref of "Shade" opens one shade guide on auto-run. It should also check that other values, including a different case, open nothing, and that CurrScreenNum is still set first. The opener probably needs that value to place the window.